The extension-to-MIME table used by content_type_for is named kTypes, which does not follow the naming used elsewhere in the code and reads vaguely. It should get a clearer, convention-matching name. Lookup results for every extension have to stay exactly as they are.

Today a constexpr std::array of 33 mapping_t rows called kTypes maps lowercase extensions to content types. Text types carry "charset=utf-8". content_type_for takes the part of the file name after the dot, provided it is non-empty and at most 16 characters. It lowercases that part, scans kTypes, and returns the first row whose extension matches. The only problem is the name: the k-prefixed constant style stands out against the snake_case names around it, such as mapping_t and content_type_for. "Types" also doesn't say what the rows hold. I'll rename it to mime_rows. That keeps the snake_case style and says that each entry is a row of the MIME mapping.

This is a pure rename. The array's contents, its size of 33, the linear scan, and the extension checks all stay the same, so the loop in content_type_for only needs the new name. kTypes probably isn't referenced outside this file, but I'll grep the project to confirm before dropping it. Lookups should keep returning the same results unchanged, including "html", an uppercase extension, an unknown extension, and a name with no dot.